The folder tree and the NTFS folder helpers behind it always work on whatever exploration is current, reached through a global. Filling the tree, checking whether a folder has subfolders, and looking up a folder record therefore cannot be pointed at one particular exploration, and tests have to set up global state to drive them. The tree code should list folders from the exploration its caller chooses, so that it follows whichever exploration's folders are on screen and can be tested in isolation without hidden dependencies.

Right now `fillFolderTree` walks the existing tree items through `walkItems`. For each item that lacks a children mark, it asks `ntfsFolderRecord(ref)` for the record and `ntfsFolderHasSubfolders` whether to set the mark. It then opens the target folder and inserts every subfolder not already shown. Every folder it touches is listed through `forEachSubfolder`, which calls `ntfsFindFirst` with only the folder record. `ntfsFolderRecord` itself gets its lists from `currentResultLists()` and returns nothing when that is null. So the tree quietly depends on one process-wide "current" exploration.

The cause is that the NTFS folder layer has no handle to the exploration it works on. It has `NtfsFolderIndex`, which carries the result lists (`lists()`) and a caught-up parent index. The natural fix is to pass that index explicitly, as a reference parameter, down every path. There are two alternatives the code suggests. One is to keep calling `currentResultLists()` and merely null-check it. The other is to store a pointer on the `FolderTree`. The first keeps the hidden global. The second ties the tree widget to one exploration's lifetime. A reference parameter makes the dependency visible at each call and cannot be null, so the nullptr branch in `ntfsFolderRecord` goes away.

In this file I thread `NtfsFolderIndex& folders` through `forEachSubfolder`, `walkItems`, `ntfsFolderHasSubfolders` and `fillFolderTree`. The recursion in `walkItems` passes it along unchanged. The if-with-initializer in `walkItems` becomes two statements, because the call got longer. The rest of the behaviour stays as it is: the depth cap `maxTreeDepth`, skipping special items, the `shown` set check, and the fallback target of the root item with `ntfsRootFolderRef`.

Other places must follow. The header declarations for `ntfsFolderHasSubfolders` and `fillFolderTree` need the new parameter, plus an include of the folder index header. `ntfsFolderRecord`, `ntfsBuildEntryPath`, `ntfsResolvePath` and `ntfsFindFirst` all take the index too. The path code's `parentRecord` should read through `folders.lists()` and `folders.caughtUp()` instead of `currentNtfsFolderIndex(lists)`. With that, the listing-context include becomes unnecessary there. Callers of `fillFolderTree` in the UI will need to pass the index of the exploration they display, and I still need to look up where that comes from at each call site.

Root and Lost files stay special, and `ntfsFolderRecord` still returns them without touching the lists. A reference that is not a list offset, or that lies beyond the entry list, still yields nothing, and `fillFolderTree` returns early when the target record is missing. Tests should build their own lists and pass `lists.folders`. The find test can wrap this in a fixture `list` helper over a free `listWith`. Tests should pin down three things. `ntfsFolderHasSubfolders` must be true for a folder with a subfolder such as "Reports" and false for one with only files. `fillFolderTree` must insert only folders not yet shown. All of this must work with no global current exploration set.